When a send stops part way, for example after an interrupt, the progress line for that destination still shows an "ETA m:ss" as if bytes were still moving. That misleads anyone watching the final progress display. A destination that is no longer running should show its bytes, percent and rate, but no ETA. Live transfers should keep their ETA as they do today.

At present progressLine adds an ETA whenever the total is known, the rate is positive and done is below total. It cannot tell a running transfer from one that was cancelled at 50%, so a stopped transfer keeps an ETA. I am adding a running flag to progressLine and checking it first in the ETA condition. The flag defaults to true, so callers that do not pass it keep today's output. I prefer this to having callers pass a zero rate for finished transfers, because the rate is still worth showing: a finished transfer reports its own average, and the line should keep the "MiB/s" field. In the session's drawProgress I will pass started && !transfer->isDone(). That means neither a transfer waiting its turn nor a finished one gets an ETA.

The data-driven test gets a "running" column. The three existing rows get true and keep their expected strings, which shows the default behaviour is unchanged. A new row, "stopped half way has no ETA", uses the same 2 MiB of 4 MiB at 1 MiB/s as the first row but with running false. It expects the same line as the first row with the "ETA 0:02" suffix dropped. Having the percent column stay aligned in that row is also worth checking. The header declaration needs the extra parameter too.